If a user drops a .rad file on the window while the file chooser for a system-data upgrade is still open, that transfer starts. When the user then picks a file in the chooser, the upgrade tries to run a second time against the same device. The choice made afterwards should leave the running transfer alone. It should not open the device again, and it should show no failure message. This matters because a spurious failure or a second open of the device during a transfer could confuse the user or disturb the flash.

The chooser is modal, but it still lets events through, so a drop can reach `RunUpgrade` while `ChooseImageFile` is waiting. When the chooser returns, the click handler goes on with the chosen path as if nothing else had started. Probably it reopens the device or reports the busy device as an error. The fix belongs in the window's upgrade flow: after the chooser returns, check whether a transfer is already running and, if so, stop quietly. That needs a look at the upgrade code itself. I do not want to block drops while the chooser is open, because dropping a file in place of choosing one is a supported path. I also do not want to disable the chooser.

To reproduce the case, `RecordingPrompts` gets a one-shot action that runs inside `ChooseImageFile`. It is cleared with `std::exchange` so that it fires only once, which matches events a modal chooser lets through. The test clicks System Data, drops one image while the chooser is open, and answers the chooser with another. It pins down three things. The transfer keeps running. No messages are shown. `ImagePath` ends up as the chosen path, which is the expectation the test states.